The structure-aware fuzz target builds a valid book with the project's writer and then reads it the way the reader does. It never checks that what the writer produced reads back as the data it was given. A writer bug that stores a record, a field or the contents text wrongly therefore goes unnoticed, as long as the reader does not crash. Before any corruption is applied, the target should confirm that the freshly written book opens with its password and returns the fields, every record and any contents text intact. Any mismatch should count as a finding.

Today the fuzzer turns its input into fields, up to 12 records and a contents description. It hands these to the writer and catches any `std::exception` from building. It may then overwrite a record's announced size behind a valid checksum, and afterwards it exercises open, contents parsing, serving and searching. Every record string is passed straight into `writer.AddRecord` and then dropped. Only the last positive record number is kept, in `last`. When the contents come as text, `ContentsFromTokens(in)` goes straight into `SetContentsText`. So nothing remains to compare against, and the reading stage can only show that the reader does not crash on a book it was given, not that the writer round-trips.

I keep the inputs. Each record whose `AddRecord` returns a positive number goes into a vector of (number, text) pairs, moved in after the call. The contents text goes into an optional, which stays empty when the contents come from `AddEntries` instead. Right after the book bytes are built, and before any lies are applied, a helper in the anonymous namespace writes the bytes to the scratch file and opens a `TWDXManage` on it. The password callback supplies `fields.Password`. It is called before the lie loop, so no `ConsumeXxx` call moves and the later stages read the same input bytes as before. If `Open` throws an `EWDXError` on a book the writer just built, that is a bug, so the helper traps. If the scratch write fails, it just returns.

For the fields I check that what is stored begins the given text, rather than requiring equality. The writer cuts Title, Author and Remark on a character boundary, so a long field legitimately comes back shorter. The prefix compare is `given.compare(0, stored.size(), stored)`, which also traps if the stored text is longer than what was given. I leave Password and Maker out of this check. Password is already exercised by opening with it, and I only check the fields I know the header exposes through `VersionInfo` via `ShortStr`.

Each kept record must read back through `ReadDataByString(number, back)` with a true result and identical bytes. When contents text was set, record 1 must hold exactly that text. That relies on the contents living at record 1, which the reader's own convention probably fixes. Empty records are included: the writer may give them a number, and they must still read back empty. The structured-contents path has no single expected text, so I skip that comparison there rather than re-deriving the writer's serialisation.

I need `<optional>` and `<utility>`, and the header comment should say the target now reads back what it wrote. No other file has to change for this. The new oracle is the test: a writer defect that corrupts a checked field, record or contents text and still passes the checksum now aborts the run. A quick pass over the existing corpus should confirm that nothing traps.